Cancelling a render depends on a single process-wide abort flag that anyone can set or clear. The command-line renderer's Ctrl-C handler sets it, the draw thread clears it when it starts, and the effect can be told to clear it at render start. Because one flag stands for every render, a stop meant for one render can reach another, and clearing it for one can drop a stop meant for another. Each render should be cancellable on its own. A Ctrl-C in the command-line tool should stop only that run's render, including when it arrives before the render begins.

The command-line main today calls InstallInterruptHandler and then ClearAbort. ComputeLayers calls effect->Render(TDrawEffect::TAbortStart::Keep) so that a Ctrl-C during decoding still counts. The signal handler calls RequestAbort, a lock-free atomic store, and RunStage checks AbortRequested. Everything hangs on one global. The draw thread clears that same global in Start, so two renders in one process, or a cancel that arrives between clear and start, can interfere with each other. A render that finishes can also be spoiled afterwards: the existing test CancelAfterTheRenderStillCounts shows that a later RequestAbort makes GetLayers fail on a completed render.

I want each render to carry its own cancel token. The caller owns it, Render(TCancelToken&) takes it, and every stage and helper answers to it, including the sketch and colour steps and TRowsReady. The effect drops the token when Render returns, so nothing after the render can cancel it. A Render() with no arguments keeps working with a local token that is never requested. I could keep the global and add a per-render generation counter, but a token passed by reference is simpler and fits the draw thread too. The draw thread gets the token in its constructor, requests it in its destructor when it is not finished, and stops clearing it in Start.

The signal handler is the awkward part. A signal carries no context, so the handler must find the token through a lock-free atomic pointer. In this file main creates the token and a TInterruptHandler over it, then passes the token through Run into ComputeLayers. Because the token exists from start-up, a Ctrl-C during reading or decoding already marks it, and Render sees that at once. This keeps the old Keep behaviour without any flag to clear. The handler object should restore default dispositions and null the pointer when it is destroyed. It must not outlive the token, so I declare it after the token. The existing path where InterruptSignal() decides between Interrupted() and "the computation was stopped" stays as it is.

The tests need renaming from abort to cancel. Each parameterised case should request its own token at its chosen report and expect no layers. Clearing the token afterwards must still leave the effect without layers. The test of a cancel after a completed render goes away, because a token requested after Render returns no longer touches the effect.